The test suites reach straight into the processor's public members: they use the parameter tree as `processor.parameters` and read the load counter as `processor.modelLoadRequests`. This ties every test to the processor's internal layout, so the processor cannot tidy up its internals without breaking dozens of tests. The tests should reach parameter state and engine status only through the processor's intended accessors. That way internal members can become private while the parameter-layout, parameter-manager, persistence and page-request tests keep checking the same behaviour.

Right now the parameter-layout test does two things through the public `parameters` member. It looks up `inputGain` via `getParameter` and casts it to `juce::AudioParameterFloat`. It also reads the hidden `pluginVersion`, `sdkVersion` and `instanceId` parameters with `getHiddenParameter`. The other suites follow the same pattern. They call `setStateValue`, `getRawParameterValue`, `state` and `copyState` on `processor.parameters`, and the persistence tests read `modelLoadRequests.load()` directly. Because the tests know the member names, the processor has to keep those members public.

The processor exposes `getParameterManager()`, which returns a reference to the same object `parameters` used to be. It also has `getEngine().getStatus().loadRequests` for the load count. I'll route every test through these accessors instead of keeping public members alongside them. Making the tests use the accessors lets the members be hidden later without further test churn. The accessor has to return a reference, not a copy. The manager tests take `auto&` and attach listeners to `state`, and the persistence tests mutate state through it, so a copy would silently break those tests.

In this file the change is mechanical: every `parameters.` access becomes `getParameterManager().`. That covers the dynamic cast lookup and the instance-id comparison across two processors. The assertions stay the same: normalised values map linearly to −30, 0 and 30 dB, the version strings are "1.4.0" and "0.2.3", the instance id is an int, and the two ids differ. The sibling suites need the same rewrite, plus the `loadRequests` switch. It's probably worth grepping the whole project for any remaining `.parameters.` or `modelLoadRequests` uses before tightening access.